Today the update menu always opens an update window, even when no usable site address exists. It falls back silently to a fixed project address. The wanted behaviour is for the operator to get a clear explanation when no site is set, or when the configured one is not a web address, along with how to set it. Separately, operators want a menu command that opens their data folder in the system's file manager. If that cannot be done, the program should at least tell them where the folder is.

Right now Mnu_Maj_Click builds a Mise_a_Jour from m_services alone, and the window resolves its own address through Adresse_Site(reglages). That function replaces a missing or bad "Adresse Site" value with a hard-coded project URL. Adresse_Site now takes the services and returns an optional: it uses the stored key, else the address set at build time, else nothing. So the window can no longer decide the site by itself. The menu handler has to resolve the address first. When there is none, it shows Texte_Sans_Site and returns without creating the window. Otherwise it passes the address into the new constructor. I keep the check inside the nullptr branch, so an update window that is already open is simply brought to the front.

For the data folder, I convert services.dossier from u16string into a QString and ask m_services.reseau->Ouvrir_Dossier to open it. If reseau is null or the open call fails, I show the path with native separators. The menu action is wired up in Construire_Menus. Tests should cover three cases: an empty or non-web address shows the message and creates no window; a valid address opens the window; a failed folder open reports the path.